The carry model tests spend most of their length building the same fixture by hand. The convertible is rebuilt field by field, the hedged position takes a dozen assignment lines, and each test call makes both again. The numbers that matter are hard to find among fields the carry calculation never reads. I want the fixtures cut down to what the tests depend on, so that a reader can check them against the one-line summary above them: 100 bonds at 110 against 1000 shares short at 50, capital 20000. Every expectation must stay exactly the same.

Today `Bond()` fills in eight fields: id, type, face, coupon, frequency, day count, maturity and conversion ratio. `Position()` assigns nine fields of `CarryPosition` one line at a time. Both tests call `Bond()` and `Position()` inside `CarryOver` calls. `PeriodsAndCounts` also calls `Bond().maturity` for four of its five table rows, so one fixed fixture gets built again and again.

I plan to keep only the fields that differ from what a default `Security` should already hold: type "B", coupon 3, maturity 15 June 2031 and conversion ratio 20. Dropping id, face, frequency and day count is right only if the defaults match the old values: face 1000, two payments a year and 30/360. The income expectation, 100 × 1000 × 0.03 × 90/360, is commented as 30/360, and the `PeriodsAndCounts` table counts half-yearly coupon dates. So those tests depend on these values. I still need to check the `Security` defaults before I rely on them. If they differ, the tests will fail loudly, which is the check I want. The id is probably not read by the carry code at all, but that needs a look too.

For the position, a brace-initialised constant `kPosition{5, 4, 0.5, 6, 100, -1000, 110, 50, 20000}` reads like the comment. It depends on `CarryPosition` being an aggregate whose members are declared in this order: finance rate, rebate rate, borrow cost, tail rate, convert position, stock position, convert price, stock price, capital. I will check the declaration. A silent reordering there would swap values without a compile error, because all of these members are numeric. I will keep `Bond()` as a small builder and evaluate it once into a constant `kBond`, because `Security` has string and vector members that make a single brace initialiser awkward. Both constants live at namespace scope in this file. Their dynamic initialisation then runs before the tests and depends on nothing outside the file beyond `Date` and the struct defaults.

The stock setups get the same treatment. I join the assignments with the comma operator, which evaluates each assignment left to right, so nothing changes. I move the note about dividends above the declaration, saying one falls in the period and one after it. In the table, `Bond().maturity` becomes `kBond.maturity`. The rows stay the same: 0 and -30 days give no carry, 200 and 400 days give the listed counts, and 5000 days stops at the 2027 maturity.

No new test is needed. The point is that every existing `EXPECT_NEAR` and `EXPECT_EQ` passes unchanged against the shorter fixtures. That pins down both the defaults I now rely on and the field order of the aggregate initialiser.